When a download run fails or is stopped, the downloader hands its result back as soon as the first task hits the failure, while other tasks of the same run may still be transferring. Whoever receives that result, such as a caller starting a new run or tearing down, can then race work that is still ending. The result should arrive only once every task of the run has ended, and it should still report the first failure or stop.

Today `finishRun` sets `run->stop` and calls `run->deliver(result)` right away. The last task to finish, under `runMutex_`, also calls `deliver` with Stopped or Completed, depending on `hasPendingFiles()`. `deliver` only takes effect once, so the early call from `finishRun` wins. The cause of the problem is that this early call fires while sibling tasks may still be inside a transfer. I want `finishRun` to only record what happened and raise the stop flag, and leave delivery to the point where `--run->openTasks` reaches zero.

To keep "first failure or stop wins", I'll add an atomic `ending` to `Run`. It starts at -1, and `finishRun` sets it once with a compare-exchange. A later Stopped therefore can't overwrite an earlier Failed. The last task delivers `ending` when one is set. Otherwise it falls back to the existing pending-files check. A stop cancels the transfers, so waiting for them stays prompt. The header comment about run results needs to say this. A test should pin down that a stopped run still reports Stopped, that its partial file is kept, and that the next run resumes it from the kept size.